When an update table arrives damaged or cut short, the start-up warning passes on the database engine's raw error text. It may or may not name the file, and it reads unlike our other error reports. The warning should name the failed table by its full path, give the engine's cause under that name, and still say where the file was set aside.

Today `openUpdateTable` catches the exception, closes what it can, and hands `QString::fromLocal8Bit(e.what())` to `setAsideDamagedUpdate`. The message's wording therefore depends on how the engine chose to phrase its error. The existing test checks the failed table's name only by whether "MergeCategories.dbf" appears somewhere. A bare file name in the engine's text, or just the set-aside name, satisfies that, so nothing ties the report to the full path the user would look for.

I'll build the reason with the shared `ErrorText::causeFor`, passing the exception and the full path from `dataPath(base + ".dbf")`. That puts the wording in line with other error reports instead of formatting the string by hand here. I still need to look at how `causeFor` treats an engine message that already contains the path. If it repeated the path, the count would no longer be two.

The test should pin the full path to exactly two occurrences. One is the table that failed, and the other sits inside the `.damaged` name it was set aside under. It should keep checking that the sound `MergeMasterLetters` table is not mentioned, and that the file was moved aside. I'll also reword the test's comment to match the new message.